If building an engine fails part-way, it stays counted with the shared worker thread, so the worker is never stopped and joined. The header also claims the caller serialises the ring's producers, but Detach can run on another thread while engines are being made.

Today the COrvanelWorker constructor calls RegisterEngineWithWorker in its body and keeps the result in workerStartFailed. The destructor calls UnregisterEngineFromWorker. If anything later in the constructor throws, such as BuildPools or the new parameter-state setup, the destructor never runs. The count then stays up and the last real engine can never stop the thread. I want registration tied to object lifetime with a small non-copyable RAII holder declared as the first member of COrvanelWorker. It is built before the other members and destroyed after them, so unregistering also covers failed construction. Unregistering now runs after the destructor body's clean-up, not before it. Its Started() result replaces workerStartFailed, and WorkerStartFailed() simply negates it. As before, unregister runs even when the start failed, which matches the old pairing.

The file comment has to match reality. Detach runs on processor threads that the factory does not serialise, so the producers need a lock among themselves. That lock probably lives in the ring's enqueue code, which I still need to check. A test should detach a batch of engines on one thread while another creates engines, then check every detach is acknowledged and the engine count returns to zero.